The drawing layer's interface — the page header, groups, path points, text looks and the abstract canvas — along with the EPS and SVG canvases, is declared in the global namespace. It also reaches the text, geometry and run helpers by bare names, as if those were global too. The project is moving its modules into their own namespaces, and the drawing code should live in one that is named after it. Then its names no longer crowd the global scope or risk clashing, and it names what it borrows from the other modules explicitly. The drawn output must stay exactly the same.

Right now the drawing header declares PageHeader, PageBox, GroupInfo, PathPoint, TextRole, TextLook and the Canvas base class at global scope. Their members and virtual signatures use Text, TextView, Word and TextFace without any qualifier. The EPS canvas header does the same with ByteSink and LineBuffer, and its .cpp does it with helpers like addtext, while the SVG .cpp does it with writefixed, drawabletext and viewof. All of that only compiles because those types and functions are global. Once the text, geometry and run modules sit in gridel::text, gridel::geometry and gridel::run, every one of those bare names stops resolving. So the drawing code has to move and qualify at the same time.

I will wrap the canvas header in namespace gridel::drawing and refer to the neighbours as text::Text, text::TextView, text::Word and geometry::TextFace. Inside gridel::drawing, those partial qualifications resolve through the enclosing gridel namespace. I could spell out gridel::text:: in full or add using-declarations instead. Full qualification is noisy on a header with this many members. A using-declaration or using-directive inside the header would pull the text names into drawing's scope for everyone who includes it, and that undoes the point of the change. The EPS and SVG sources each get their own gridel::drawing block around their existing anonymous namespaces. That way the file-local helpers and the public functions psstring, latin1string and shownlength land in drawing too.

One subtlety is that several functions have a parameter or local named text, such as Canvas::text, styledtext, psstringcut and the SVG appendnumber's char buffer. Inside those bodies, a name like text::writefixed or text::drawabletext would look "text" up first, where a local variable of that name is also in scope. I think qualified lookup on the name before :: only considers namespaces, types and templates, so a plain variable should be skipped. Even so, I want the compiler to confirm it, especially in SvgCanvas's appendnumber and appendescaped. Any call left unqualified needs checking too, such as appendreal, appendfield and clearline on text::LineBuffer. Argument-dependent lookup might still find them through the LineBuffer argument, but the build has to prove that.

Everything that includes these headers — the SVG canvas header, the text setter, whoever builds a page and drives a Canvas — will need drawing:: names or to sit inside the namespace. I still need to sweep the project for those users. This change is meant to leave behaviour alone, so tests should show that the EPS and SVG output for existing data files is byte-identical to before. That includes the psstring octal escapes, where shownlength cuts text, and the escaped SVG title. A clean build of every translation unit that includes the headers is the other check.